The MO catalogue parser carries its own private helper for reading 32-bit words in either byte order and for pulling NUL-terminated text out of the file, with its own bounds and failure handling. Other parsers in the project, such as the EXIF/TIFF code, are moving onto one shared byte reader. That leaves this duplicate as a second copy of the same bounds logic to keep correct. The parser should use the shared reader instead. It must accept and reject exactly the same files as today, in both byte orders, including text that runs past the end or lacks its NUL.

Today the parser defines a local WordReader class. Its word() method assembles four bytes in the byte order chosen at construction. When a read falls outside the span it returns 0 and sets a sticky m_failed flag, so the loop can read straight through and check once. Its text() method computes offset plus length as a 64-bit end and fails when that end is at or beyond the size, or when the byte there is not 0. Otherwise it returns a view of the length bytes. The magic is read with a little-endian instance. A second instance is built big-endian when the magic matches kSwappedMagic. Then the revision word at offset 4, the count and the two table offsets are read from it.

None of this is specific to MO files. The project now has a shared reader in bytes/ByteReader.h that takes a ByteOrder, and the EXIF code is being moved onto it. Keeping a second hand-written word decoder here means two places where an off-by-one in the bounds check could hide. So I am replacing the class with the shared reader. Its u32() covers word(). I expect it to keep the same sticky-failure contract, since I still call reader.failed() after each entry, but I need to confirm that u32 returns 0 and sets the flag on an out-of-range read.

The text check is the one piece that doesn't map straight onto a word read. I could add a text method to the shared reader, but the "followed by NUL" rule is an MO convention, so I keep it local as a small free function, textAt. It asks the reader for length + 1 bytes at the offset and rejects an empty run or one whose last byte is not 0. I widen the length to 64 bits before adding 1, so a length of 0xFFFFFFFF cannot wrap. That matches the old condition: the old code failed when end >= size. The new request covers offset through offset+length inclusive, which fits only when end < size. A zero-length key still needs one byte, the NUL, which is what the header entry relies on. textAt returns an optional rather than setting a flag. The loop therefore checks key, value and reader.failed() together before using either view. I should also check whether the shared reader's bytes() marks the reader failed when out of range. Either way the result is a rejection.

While here I name the revision offset kOffsetRevision instead of leaving a bare 4, matching the neighbouring offset constants. The early size check against kHeaderSize stays ahead of the magic read. So the first five words are always in range, and the table bounds loop stays as it is.

The rest of the parse, including declaresUtf8 on the empty key's value, firstForm, and the final UTF-8 requirement, keeps its behaviour. Only the dereferences of the optionals change. I should make sure the optional header is reachable from this file, and that the shared reader's build target is linked into the i18n code.

Tests should pin down the behaviour rather than the plumbing. The same catalogue written little- and big-endian must parse to identical entries. A major revision above 1 must be rejected. Text whose NUL is missing, or whose offset plus length lands exactly at or past the end, must be rejected. Text ending with its NUL as the file's very last byte must be accepted. A string length near the 32-bit maximum must be rejected cleanly, and a table entry whose words lie partly outside the file must make the whole parse fail.